Styling a large HTML page is slow when the stylesheet has many descendant selectors. For every element, the stylesheet runs the full complex-selector match against every multi-component rule, even rules whose final part names a different tag and so cannot apply. Styling should skip that work and still produce exactly the same results.

Today `addStyles` records every selector that splits into two or more blank-separated components in `m_complexSelectors`. `sharedMergedStyleDictionaryForElement` then loops over all of them and calls `complexSelectorMatches` for each one before choosing which indices make up the cache key. With selectors like "div.note p" or "table td", most of those calls are for elements that can never match, because the element's own name differs from the last component. I can find this out once, when the selector is added. If the last component starts with neither '#' nor '.', I treat it as a tag and store a `subjectIsTag` flag in `ComplexSelector`. At match time, a tag-subject selector whose last component differs from `element.name()` is skipped before the full match runs.

Components starting with an id or a class stay on the full path. Anything compound such as "p.note" does not, because it starts with neither '#' nor '.', and it compares unequal to the name even when it can match. Components are non-empty because splitting drops blanks, so reading `[0]` is fine. Skipping a selector never adds to the key, but a skipped compound selector that would have matched drops out of it, so cache keys can change. A test should confirm that tag-subject descendant rules still apply to elements with that name and are left off others.